The log-dumping commands in qgctl format local time stamps as "yyyy-mm-dd hh:mm:ss.mmm" text, with null for a stamp of 0, through a private helper. New qgctl output also needs stamps shown in that form: quarantined messages, verdict flags, and decision output for the stores. Those commands should print stamps exactly as the log dumps do, including null for "none", rather than growing their own slightly different formatting. The text of the existing log output must stay the same.

Today the log command file holds `stampText` in its anonymous namespace. It returns null for 0, which the logs use for "none". Otherwise it builds a `DateRecord` from the stamp and snprintf's it into "%04d-%02d-%02d %02d:%02d:%02d.%03d". `historyLine` uses it for messageDateText, each event's timeText and firstSeenText, and `protocolLine` uses it for timeText. Nothing outside this file can reach it. The decision commands I'm wiring into main with `addDecisionCommands` need the same rendering for stamps read from the stores, so the helper has to live somewhere shared.

Copying it would let the two drift apart. I'll move it into the shared support code next to `utcText` and `boxNumbersIn`, declared in its header and renamed `stampJson`, since it returns an ordered_json and not a string. The body stays the same. The header comment now says 0 means "none" for the stores as well as the logs. The support source needs `<cstdio>` for snprintf and "text/date_record.h" for `DateRecord`. The log command file then calls `stampJson` at all four sites and drops its local copy. I should check whether it still needs the includes that only the old helper used.

The edge case to keep is 0 mapping to JSON null, not to a text date such as "1970-…" or an empty string. Since quarantined rows never expire and carry their time of receipt, their stamps will go through this same path. A test should pin down that a history record with a zero firstSeen or event time yields null, and that a known nonzero stamp yields the exact 23-character text with zero-padded milliseconds. Protocol and history lines should come out byte-for-byte as before.